Template rules cannot be saved to or loaded from JSON the way other rule settings are expected to be. Presets that include a template rule therefore cannot round-trip. I want template rules to serialize with their template text and, when one is set, their time zone. Loading should reject input that is missing fields or has fields of the wrong type.

Right now TemplateRule only knows how to apply itself to a FileName, so it has no JSON representation. The other rule types are getting to_json/from_json overloads in namespace morvane, which nlohmann finds through ADL, and the template rule has to match so the whole rule set can be persisted. It holds template_ and an optional timeZoneIdentifier. I write "template" always and write "timeZoneIdentifier" only when it is present, which mirrors how DateRule treats its optional zone.

For reading, I use the shared json_fields helpers (requireString, optionalString) instead of calling json.at() directly. That keeps error handling for missing or mistyped fields consistent across rules. I also rebuild through the TemplateRule constructor rather than assigning members, so any checks it does still run. Tests should cover a round trip with and without a zone, omission of the key when the zone is empty, and failure when "template" is missing or is not a string.